The default container feeder is about 1000 TEU, with a block coefficient near 0.68 and a 22.5 m beam. That is narrower and finer than the demo ship should be. I want the defaults to give a feeder of about 1,200 TEU with a block coefficient near 0.7 at the design draft. The demo ship and everything derived from it should keep making sense with the new form.

Today FeederForm defaults to L 140, B 22.5, D 11.5 and design draft 8.5. Its parallel midbody runs from 0.38 to 0.62 of L. That gives a fairly fine hull for the capacity the demo is meant to show. To reach about 1,200 TEU, I widen B to 25.0 and shift the parallel midbody aft by moving both ends, to 0.32 and 0.56. A wider beam alone would add capacity but would leave the block coefficient low. A midbody shifted aft raises Cb towards 0.7 without changing L, D or the draft. Keeping those fixed leaves the stern and stem parameters, and the cargo space from 25 to 125, still valid.

The tank layout depends on the beam. In FeederTanks the inner wing edge lies at f.B / 2 − 2.2, which I reduce to 2.0 so the inner wing edge suits the wider hull. The demo ship probably also needs its strength limits and lightship pieces checked. The Bonjean test for limit lines and lightship pieces should still pass: every frame it refers to exists, and the weights add up to the lightship in the particulars. I should also check any hydrostatic test that pins the old Cb or displacement.